The registry text parser is one long function that reads lines, joins continuation lines, strips the byte order mark and carriage returns, parses key headers and parses value lines all in a single loop. It works, but it is hard to follow and hard to change safely. I want it broken into smaller, self-contained steps so each one is easy to read and reason about. The files it accepts, the hive it builds, the error messages and the reported line numbers must all stay exactly the same.

Today `parse` does everything inside its `while (std::getline(...))` loop. For each physical line it bumps `lineNo`, drops a trailing '\r', and strips a UTF-8 BOM on line 1. It then joins continuation lines: while the line ends in a backslash, holds no `="`, and does not start with '[', it appends the next line with its leading spaces and tabs trimmed, bumping `lineNo` again. After that it skips blanks and comments, handles the header, and parses `[key]` lines and `name=data` lines inline, setting `why` and returning `Load::Broken` on each failure. The body is long and mixes three concerns.

My plan is to pull out three pieces. The first is the line reader, which returns false at end of text and otherwise hands back one logical line with continuations joined. It keeps `lineNo` as a reference, so the caller still sees the number of the last physical line consumed, and the BOM check still applies only when `lineNo == 1`. The second is the key-line parser. It finds the closing bracket with `rfind`, rejects a missing bracket or an empty path (`close == 1`), checks `knownRoot`, and appends the `Section`. The third is the value-line parser. It takes '@' or a non-empty quoted name, requires '=', and then accepts either a quoted string that must end exactly at the end of the line, or unquoted data kept as written with `isString = false`. Otherwise it reports "a value without data". The helpers return bool and write `why`, and `parse` turns a false into `Load::Broken`.

I could instead give each helper a richer return type, or move `current` tracking into the key helper. I prefer keeping the state machine in `parse`. `current` stays a local that `parse` sets to `&hive.back()` right after a key is accepted, so the helpers hold no pointer into the vector and the existing flow, including the "value before any key" check, stays where it is. Bool plus an out-string mirrors how `why` is already threaded through, so the callers barely change.

The edge cases all need to come through unchanged. A continuation at end of input must still break out and keep the line as is, with its trailing backslash. A quoted line ending in a backslash must not be joined, and a key line ending in one must not be joined either. The error text must match word for word, since users see it. The value helper still indexes `line[0]`, exactly as before, so whatever leading-whitespace handling `parse` does before it still applies. On failure the helper may leave `v` half-filled, but `parse` returns at once, so that does not matter.

Nothing outside the file should need touching, because `parse` keeps its signature. The helpers rely on `parseQuoted`, `knownRoot`, `Section` and `Value` already being declared above them, so they go right after the `Load` enum.

Tests should pin the behavior, not the structure. I'd cover a CRLF file with a BOM, and a hex value split across several backslash lines with indented continuations. For that one, both the joined data and the line number of a later error should be checked. I'd also cover a text value ending in a backslash that is not joined, and a key line without ']' or with "[]". Beyond those, a key under an unknown root, an unquoted or empty value name, a missing '=', a badly quoted string, and `name=` with nothing after it each need their exact message and line number. Finally, an input of only comments and blank lines should still load as an empty hive.